Today a cast member answers ilk, preload and unload through a hand-written switch, so no test can ask which methods a member binds. That set should be checkable the way the movie's, the sprite's and the image's method sets are, so a method dropped or added by mistake gets caught.

CastMemberBase::handle switches on the method symbol. ilk answers the member symbol. preload answers one or zero according to load(). unload answers one or zero according to unload(false). Anything else returns false. Nothing outside handle can list these three entries. The movie exposes a static globalFunctions() table, the sprite and the image buffer each expose a static methods() table, and a shared helper, expectBindsExactly, checks those tables. I'm moving the member to the same MethodTable form so it fits that helper, instead of writing a one-off test that calls handle with each symbol and probes symbols that should not answer.

The switch ignored argc and argv, so every entry keeps Arity::any(). Call results stay as they are, and unlisted symbols should still fall through as unanswered. handle takes its argc and argv now and passes them to methods().answer. The header declares the static methods() and includes the method_table header. The test in the member tests should pin the exact set: ilk, preload and unload, each unchecked, with nothing else bound.